Game input calls address windows and controls by string names such as "Form2" and "Command1". A typo only shows up at run time, as an "unknown window" or "unknown control" error. Callers such as the fuzz check on the set-up form should name their targets in a way the compiler can check.

Right now check_confirmed in this fuzz helper calls runner.game().type("Form2", "name_txt", typed) and runner.game().click("Form2", "Command1"). Game::check_input then resolves the window through window_by_name and the control through a string lookup. A misspelling compiles fine and only reaches the FUZZ_CHECK as an error reason. Game and WindowManager are moving to WindowId plus ControlId, with std::optional<ControlId> where no control applies. Because of that, these string calls will stop compiling, so this caller has to switch to WindowId::Form2 together with ControlId::name_txt and ControlId::Command1.

I could keep a string overload on Game for callers like this one. That would keep the runtime failure mode the whole change is trying to get rid of, so I won't. Nothing else here changes: the text typed, the checks on t and ok, and the read of the "last" file stay as they are. The existing fuzz assertions still cover the behaviour, so the key test is that the helper builds and its checks still pass against the enum API.